The hull bound's exact-sign arithmetic gives up on rings whose coordinates are large but far from overflow. It caps the numerator terms at 2^1000, so a ring scaled by 2^505, with terms near 2^1011, loses the hull guard. The cap should reach as high as overflow truly allows.

The hull bound (step 6 in the header comment) widens each numerator's span by kHullSlack times the term size plus kHullTinySlack. It only trusts that span while the terms stay below kLargestHullScale, which is 2^1000 today. The comment justifies this only loosely: below 2^1000 nothing overflows. That leaves about 2^21 of headroom unused. A ring whose hull terms reach 2^1011, such as the spiral-and-line ring scaled by 2^505, falls outside the bound even though none of its arithmetic comes close to overflow.

I'd rather tighten the argument than add rescaling. Below 2^1021, each computed product is under 2^1021 (1 + 5e). A numerator plus its slack of 16e scale stays under 2^1023, below DBL_MAX, so 2^1021 is a limit the proof actually supports. I am raising the constant and rewriting the comment to give that chain. Whatever checks a hull's terms against kLargestHullScale still needs a look to confirm it compares before overflow can happen. The test should run check_two_curves_in_turn at 2^505 as well as 1 and 2^-500, and expect the same long runs at every scale.